In the Tetrahedron board, opening the score panel with ">" or at the end of a round leaves the keypad and its grid numbers on the board, so the two overlap. The keypad should give way to the panel, in Ostrel too, the way closing it through its own menu item does.

Right now openScorePanel only calls shell::showScorePanel. The keypad, its clear button and the grid numbers stay where the panel opens. toggleKeypad already closes the panel when the keypad opens, but nothing handles the other direction. I'll pull the closing half of toggleKeypad into a closeKeypad helper: uncheck the item, toggle the grid off if it is on, hide the keypad and its clear button. openScorePanel can then call it before showing the panel whenever showKeypadItem is checked. This deliberately skips toggleKeypad's early return that keeps the keypad open in the line game. That is what lets the panel push it aside in Ostrel.

closeKeypad redraws the grid, so openScorePanel has to return while runtime().moving(*this) is true, the same guard the item uses. Otherwise the redraw would land in the middle of a move's flashes. Tests should open the panel by ">" and at round end, in both Thwonk and Ostrel. They should check that the keypad controls are hidden and that Ostrel keeps its line numbers, that Enter still starts a new game after GAME OVER, and that F12 brings the keypad back with focus on its entry.